The deflate compressor does its position arithmetic inline: the match limit, the distance back to a candidate, and the slot in the chain table. Positions are pointer-sized, but nothing shows that a match limit or distance stays correct once positions pass 2 GiB or 4 GiB. A narrowing to 32 bits would wrap silently, and a candidate exactly 2^32 back could pass as distance 0. No test can afford an input that large through the full compressor. I want this arithmetic kept in a form that can be tested directly at huge positions, with the output for ordinary inputs unchanged.

Today deflateRaw keeps positions as std::ptrdiff_t. It computes the match limit as the smaller of `remaining` and maxMatch, with a cast to int. It stops following a chain when `i - candidate > windowSize`, and otherwise casts that difference to int. It indexes `prev` with `p & hashMask`, where hashMask is 0x7FFF and windowSize is 32768. Each of these is correct only if the subtraction and comparison happen in 64 bits before any narrowing. That holds now, but it is spread across the loop and cannot be tested on its own. A full test would need gigabytes of input.

I'll move these three operations into small constexpr helpers in a `deflate_positions` namespace in the header: matchLimit, windowDistance (returning an optional int, empty once the candidate has left the window) and chainSlot. I'll also move windowSize and maxMatch there, so the compressor and the tests share one definition, and the .cpp brings them in with using-declarations. I could have kept them private in the anonymous namespace, but then only code in that source file could reach them. I drop hashMask. hashAt masks with `windowSize - 1`, which is the same value, so the hash and the output do not change.

Edge cases to get right: a distance of exactly windowSize is still in range, and windowSize + 1 is not, which matches the existing `>` test. A candidate 2^32 behind must come out as out of window, not as 0. chainSlot must take the low bits of a 64-bit position, so 2^32 + 5 maps to slot 5. matchLimit must return maxMatch for any remaining count at or above 258, including counts that would wrap to small values in 32 bits.

The test should call the helpers directly at 3 GiB and at 2^32 + 5 and check each result. It should cover limits at 257, 258 and 259, distances at the window boundary on both sides, and slots near and past the wrap. The existing deflate tests, like PrefersNearestAmongEqualLengthMatches, should keep passing unchanged, since the compressed output must not move.